The 雑節 window that lists a year's dates is meant to show every line at once, with no scrolling, but its size is only an estimate worked out by hand from font metrics and a few fudge pixels. Whether it fits depends on the frame, the document margin and the font, so the lines can be cut off, scroll, or sit in extra space. I want the window to fit exactly around the lines, in the column-aligned font. The text should stay selectable and copyable, and text() should still return the newline-ended lines, since callers rely on that.

Right now lines_ is a read-only QPlainTextEdit with wrapping turned off. In showYear I set the text, then measure each non-empty line with QFontMetrics::horizontalAdvance and build a margin from frameWidth, the document's documentMargin and a constant 4. From that I set a minimum size of roughly the widest line plus margins, by the line spacing times one more than the line count, and then call adjustSize. The flaw is that a scrolling editor has no natural size that matches its content, so I am re-deriving its internal layout by guesswork. Any piece I leave out, such as scrollbar policy, viewport margins or how IPAGothic's double-width characters are measured, makes the window wrong.

The simpler route is a widget whose size hint already is its text. A QLabel in plain-text format reports the exact size of its lines. With the layout's size constraint set to SetFixedSize, the window takes that size and all the metric arithmetic goes away. I lose editor behaviour I don't need. The parts I do need I set up explicitly: selection by mouse and keyboard, top-left alignment, an 8-pixel margin, a styled-panel frame, and the Base background so it still looks like a text area. Patching the arithmetic in the existing code would leave the same fragility in place. A fixed size also means the user can no longer resize the window, which fits a list that is always shown in full.

Newlines need care. The label shows a trailing newline as an empty last line, so showYear drops one trailing newline before calling setText, and text() adds one back. That keeps text() newline-ended as the header promises. Only a single newline is chopped, so input ending in two newlines still shows one blank line. Empty input now makes text() return a lone newline instead of an empty string. I should check whether any caller cares about that. The header's forward declaration and member type switch to QLabel. Anything that looks up zassetsuLines as a QPlainTextEdit probably needs a look too, so I keep the object name.

A test should show a year and check that text() equals the newline-ended input exactly. It should check that the window is at least as large as the label's size hint, so nothing is clipped. It should also check that the title still carries the year and, when precise is set, the observatory-method suffix.